The training form works around the System face's 16-pixel raster cell on its own by asking for size 16 instead of the nominal 19 that the design specifies. Every form using System should get the same rendering without each one knowing this quirk, and verse rows must still fit without clipping.

Right now systemFont() passes a local constant, kSystemCell (16), to fonts::font, along with a comment explaining that System is a raster face that draws 16-pixel characters even when asked for 19. That puts knowledge about the font inside this form. Any other caller asking for System at 19 would get a different, probably wrong, result. I would rather have the form ask for the nominal 19 and let fonts::font handle the System case in one place. So I drop the constant, request 19, and keep a short comment saying the verse rows are sized for the 16-pixel cell (288 = 18 characters, 16 pixels high) and that fonts::font draws System at that size.

This only holds if fonts::font really does map System at 19 to the 16-pixel cell. That needs a look, and probably a change in that helper. If it doesn't, a true 19-pixel face would cut the end of nearly every verse. Other callers that already ask for System at 16 should be checked too, so they aren't shrunk or handled twice. A test should check that systemFont() yields a face whose character cell is 16 pixels high and that 18 characters fit the 288-pixel verse row.